FormatNumber carries a whole spreadsheet-style mask language: "#" places, comma grouping, "%", exponent forms, quoted and escaped text, fills, and up to three ";" sections. The program only ever formats with plain masks such as "0.00", "00.00" and "0.0", plus the empty mask for the plain rendering. The rest is code and documentation to keep correct and to harden against hostile masks, with no user. FormatNumber should understand only "0" digit places and a first decimal point. Every other character should be ignored, and a mask with no digit place or point should print nothing.

Today each mask is parsed into sections by code from numtext/mask.h. Each section records grouping, "%", exponent, copied text before and after the number, and "#" versus "0" places. The layout code then honours all of it: NumberLayout has a grouping flag, ShownFraction trims trailing zeros at "#" places, and the header comment spends about thirty lines on the grammar. The masks the program actually passes use only "0" and ".". The extra machinery is there only to be tested and kept safe against long or strange masks, like a lone "\\" or "E+" followed by 300 zeros.

I want to cut the mask down to what the program uses, not keep a dead grammar alive. The formatter needs a small description of the number and nothing more: how many integer zeros to pad, how many fraction places to round to, how many of those always show, whether there is a point, and for the plain rendering whether the point is optional and whether exponent form is used. I'll build that as a local Shape. A single pass over the mask fills it. A "0" before the point adds an integer zero. A "0" after it adds a fraction place that always shows. The first "." sets the point, and a later "." changes nothing. Everything else is skipped. The empty mask keeps its own shape: every significant digit, fixed form for exponents from -2 to 18, exponent form otherwise, with trailing zeros and a bare point left out. So ShownFraction and Finish can work on Shape unchanged, minus the grouping line.

I could instead keep the section parser and simply stop documenting the extras. I don't want that. Half-supported behaviour is worse than a clear rule, and the parser is most of what the hostile-mask tests exist for. Dropping ";" sections changes how negatives print: there is no longer a second section that strips the "-". A negative value gets a "-" in front of its digits, except when the mask has no fraction place and the value rounds to 0. "-0" must not appear then.

Edge cases follow from the new rule. "0.0.0" now gives "7.00": the second point is dropped and the zeros after it are still fraction places. "#,##0.00;(x)" reads as one integer zero and two fraction zeros, so -12.346 prints "-12.35". A mask of only text, such as "\"zero\" $", has neither a digit place nor a point and prints "". A mask of 100000 ";" still prints "", and 5000 quotes followed by "0" still prints "4". Infinity under "0" fills 999 characters. The largest finite value under "0" prints its 4933 digits with no commas, beginning "1189731".

In the tests, OtherMaskCharacters goes away. A few cases folded into DigitPlacesAndPoint pin the "left out" rule: a second point, "#", comma and section masks collapsing to plain digits, and text-only masks printing nothing. The long-mask checks that counted grouping commas change to "0", and the "\\" and exponent-text checks go. The random fuzz loop stays, since any byte string is still a valid mask and must not crash.

Callers and other tests that pass richer masks probably need a look, as does whether numtext/mask.h still has any user once this file stops including it. The header comment is rewritten to the short rule, and it mentions that only the same-numbers listing asks for the empty mask.